The end-to-end test harness for the game binary can only send key presses and the close request, and it can capture the window. It cannot click the mouse, shift the input focus away from the game, or see whether the game asks for attention. The pet-care tests need all three: clicking a menu entry, opening a hungry pet while another window has the focus, and checking that the game raises the urgency call and drops it once focused.

Today the driver in the e2e namespace offers Keys, Close, Capture and WaitForShot against the main window (or an explicit window id). There is no pointer input, no focus control and no reading of window-manager hints. So a test cannot click "n) New Pet". It also cannot check that a call for attention appears when the game is unfocused.

I'll add Click(x, y, window) driven through xdotool, in step with how the tool is used already. Focus(window) takes 0 to mean "give focus to a small window of the test's own". That needs a new member, other, to hold that window so it can be reused and destroyed at teardown. Focus is non-const because it may create that window. WmHints() returns xprop's text for the main window's WM_HINTS, and the test searches it for "urgency hint bit is set". The tests should pin down three things: the click opens the blue name prompt, the hint is set while unfocused, and it clears after Focus(Main()).